The player only builds and runs on POSIX systems. Its start-up code sets its SDL 1.2 compatibility video defaults with setenv. It also holds back SIGINT and SIGTERM with sigprocmask while SDL initializes, so an early Ctrl-C does not end the process half started. Neither call exists with the Microsoft C runtime, so the player cannot be built for Windows. We want a native Windows build that behaves like the others: the same video defaults, user overrides still respected, and a stop request during start-up still deferred until the library can turn it into a quit event.

Right now choose_video_settings calls setenv with overwrite 0 for SDL12COMPAT_SCALE_METHOD, SDL12COMPAT_WINDOW_SCALING (only when scale is positive) and SDL12COMPAT_SYNC_TO_VBLANK, so a value the user already set wins. play() builds a sigset_t with SIGINT and SIGTERM and blocks it before SDL_Init. It unblocks that set after std::atexit(SDL_Quit), so a signal that arrived early is delivered once SDL's handlers are in place. These are the only POSIX-specific calls in this file, and they are why it will not compile on Windows.

I could scatter #ifdef _WIN32 blocks through this file. But other files need the same kind of help. Output commit relies on std::rename replacing an existing target, which Windows' rename does not do. The trace file needs binary mode so Windows does not translate line endings. The reference rand() must now be linked on Windows too. So I'll put these differences behind a small shared platform header and keep main's start-up order readable. The header gets set_default_env, which keeps the don't-overwrite rule. It also gets hold_stop_requests and release_stop_requests, which wrap the signal mask on POSIX. On Windows I'll probably make them do nothing, or defer console control events, which needs a careful look. The comment above the hold call should still hold true on every platform.

I must keep the exact semantics on POSIX. Defaults must not clobber existing variables, and the window-scaling variable is still set only when scale > 0. Release has to come after SDL_Init and the atexit registration, exactly as now. The early fail() return happens while requests are still held, as before. Tests should check that a preset SDL12COMPAT variable survives, and that the other variables get their defaults when unset.